Several GUI test suites each carry their own copy of the same helpers. Picking an entry in a field panel's combo box by its visible text is written out separately in the exam-edit window tests, the main-window tests and the exam-integration tests. Opening a new exam through the patient window and inserting a sample patient also exist as private per-suite code. The copies are already starting to drift in their assertion messages and in how they locate the "Novo" button. I want one shared implementation that every suite uses, so a fix or behaviour change only has to be made once.

In this suite, tst_frmExameAlterar has a private static choose(FieldPanel*, field, text). It casts panel->editor(field) to a QComboBox, uses QVERIFY2 to check that the cast worked, finds the text, checks that the index is non-negative, sets the current index and emits activated(index). The emit matters because setCurrentIndex alone does not fire activated, and the panel probably reacts only to user activation. That is how picking "Triplo" in category() pushes qtd_ch to 3 and marks the window edited. tst_frmPrincipal has a nearly identical choose that takes the window and goes through window->panel(). tst_ExamIntegration::chooseClient inlines the same steps with plain QVERIFY, so a failure there loses the field or text in its message.

The clear home for the shared copy is the workspace test fixture, since every suite already builds a WorkspaceFixture. I'll add a free function chooseInPanel(FieldPanel*, field, text) there, next to logInThroughWindows. The fixture's source will need the FieldPanel and QComboBox includes. QVERIFY2 inside a void free function still works: on failure it records the failure and returns from the helper. The caller then keeps running, which is also how the per-suite helpers behave today, so nothing changes on that front.

I'm also moving the other duplicated helpers. Sample-patient insertion becomes a member WorkspaceFixture::addPatient(), because it only uses exec and scalar. Opening a new exam becomes free startNewExam overloads: one takes a script that works the frmPaciente window, and one takes a patientId, where zero or less closes the window and anything else selects that patient and clicks cmdOK. The existing versions connect the timer with `this` as the context, and a free function has no `this`, so the answerer timer itself becomes the context. The button is found with findChild rather than the suite-local child<> template, since that template is probably not visible in the fixture. The timer lives on the stack. That is fine only if the mouse click blocks in the modal exec until the script has run, which is the same assumption the current code relies on.

In this file the change is mechanical. I drop the static choose declaration and its definition, and call chooseInPanel at the four sites in category, cancelAndBack, resign and mayNotSign. The code already passes m_window->panel() or a local panel, so the arguments carry over unchanged. In tst_frmPrincipal I keep choose as a thin inline wrapper so its many callers stay as they are, and I replace its addPatient calls with fixture.addPatient(). In tst_ExamIntegration, chooseClient becomes one chooseInPanel call and its private startNewExam goes away. The fixture header has to declare the new functions. The suites must still pick up FieldPanel, QComboBox and similar includes from somewhere, and that needs a look after the private helpers are gone.

No new test is needed. The existing cases are the check, and they should behave exactly as before. category should still see qtd_ch at 3 and the edited flag set. cancelAndBack should still find "Voltar" disabled once the category changes. resign and mayNotSign should still save or raise the permission message after choosing "Apartamento". newExam in the main-window suite should still get a positive patient id and open the exam. If any of these starts failing, the shared helper has diverged from what the suites relied on.